Pattern learning keeps repeating the same whole-graph searches: out-edge sets for a vertex set and occurrences of a pattern path. The same query is recomputed each time, so learning is slow. Repeated queries should return their earlier answers, and results must stay unchanged.

Several places in PatternAcquisition make the same whole-graph query again. calcPatternProperties calls graph->getSetOfOutEdgesIds for each diagonal cell whose segment is not already in the segment memory. getTrailsFamily does it for the start and end sets and then calls intersectOutEdges. calcEquClassFlow and calcUniquePaths each call findPattern on the path of a pattern. Apart from the out-edge sets that the segment memory keeps for diagonal cells, none of these answers is kept between calls. I'll give the class a lazily built cache, held as a mutable unique_ptr and reached through a const accessor so that const methods can use it. The header only needs a forward declaration of the cache type. The cache returns its answers as sorted vectors, so PatternIStruct::push and SElement's edgeIdSet change from set to vector. numOfDiffNodes still takes a set, so I'll convert to a set only when verbosity asks for the dump.

Edge cases: references handed out by the cache must stay valid while a search path runs, so trimming happens only at the start of process(). The first-edge ids that pairing produces must still resolve through eid2edgeIter. A test should check that the occurrences, the counts in C and M, and the trail matrices match the uncached results.